The popup message box, the alert views and the dropdown list draw their dimmed masks, white rounded panels and grey separator lines through per-widget style sheets. That makes the rendering depend on style-sheet parsing. It also means tests can only check a mask's colour by searching the style-sheet text for a string such as "rgba(0,0,0,217)". The wanted outcome is that these fills paint directly, look the same as now, and expose their colour so tests can compare it as a real colour.

Right now loadView builds a bare QWidget named popupMask. It turns on WA_StyledBackground and sets a style sheet for black at alpha 217, which is 0.85. createUI does the same for the panel: white, with a 4px corner radius. The one-pixel separator is done the same way in rgb(170,170,170). The alert code repeats the pattern for its dim, its 13px panel and its divider lines. The test for this box can only call contains() on styleSheet(), so it checks text, not what gets painted. I could keep the style sheets and change the test to parse them, but that leaves the same fragile coupling. Instead I'll use a small FilledView widget that takes a colour, an optional corner radius and a parent, paints that fill itself, and exposes color().

The mask becomes a FilledView with QColor(0,0,0,217). The panel becomes a white FilledView with radius 4, and the separator one with radius 0. The panel and separator object names stay so lookups keep working. The title label keeps its own style sheet with top-corner rounding, so it still matches the panel. Other views need the same treatment. ZAlertView has to paint its own dim in paintEvent, and CentringView should inherit from FilledView. The dropdown's border can't be a fill, so it needs an overlay widget that paints the rounded outline, is transparent to the mouse, and sits above the list. The popup test should dynamic_cast the view to FilledView and compare color() to QColor(0,0,0,217), while still checking the geometry and that the host stays visible underneath.